Queries that format dates with TO_CHAR and a mask give different text on the PostgreSQL connection than on the bank's database, whose behaviour the SQLite emulation copies. A mask like 'DY, fmDD. Month YYYY' should give "TUE, 5. March 2024", but on PostgreSQL FM only drops the padding of the next element, so the month comes out padded, and the RR and RRRR year elements are not understood there. Date masks should produce the same text on every backend, so reports do not change with the server they run on. Number masks must keep working as they do now.

Right now rewriteCalls only touches TO_CHAR when it has one argument, renaming it to kToCharFunction. With a mask, the call goes to the server's to_char unchanged. That is fine for plain masks like DD.MM.YYYY, but the SQLite side now reads many more elements (Day, Month, MON, Q, DDD, DY, WW, IW, AM/PM, RR, RRRR, FM), and the shared dialect case DateFormatElements expects one answer from both backends. Two things differ on the server. FM in the bank's database toggles padding off for the rest of the mask until the next FM, while the server applies it to one element only. And RRRR and RR have to be spelled YYYY and YY for the server.

I will only rewrite a mask that is a single string literal leaf as the second argument; an expression or column as mask stays as it is, since I cannot read it. For a literal I walk the mask the way the SQLite formatter does. Quoted text is copied with its quotes, and the punctuation . , / - : ; and blank passes through. FM flips a fill flag and is dropped. Every recognised element is written out, with FM put in front of it while fill is off, and RR and RRRR are replaced. The element table must try longer names first: YYYY before YYY and YY, MONTH before MON and MM, MM before MI, DAY and DDD before DD, DY and D, HH24 and HH12 before HH, A.M. before AM. Matching ignores case, but I copy the original letters so Month stays Month. The token text is probably the unquoted content, and internalString builds the new literal. joinWithCommas puts the argument list back together.

The main risk is number masks. TO_CHAR(n, 'FM999') and similar have to stay unchanged. Any unknown element, such as 9 or 0, makes me return the mask untouched. An unclosed quote does the same. D and MI are both date elements and number elements, the decimal point and the minus sign. So a mask made only of D, MI, FM and punctuation does not count as a date mask, and it also stays as it is. Only when at least one other element is found do I use the rewritten mask.

Rewriting a mask the server already reads the same way is harmless. Without FM every element keeps its padding, and the text stays the same apart from the year spelling. Putting FM in front of a separate element per element matches the bank's toggle exactly. The DY, fmDD case becomes "DY, FMDD. FMMonth FMYYYY".

The DateFormatElements case covers this on the server side. The padded Day and Month, the toggled FM turned into FM before each element, dd-mon-rr giving 05-mar-24, RRRR next to quoted text and Q, and HH:MI AM, where MI must be a date element and not a minus sign, since HH already makes it a date mask. It would also be worth a check that a number mask with FM goes through unchanged, and that a non-literal mask is left alone.